An upload to an FTP destination currently writes straight over the file's own name. If it fails part way, because the disk fills or the server goes away for good, the file under that name is left truncated or partial, and the old copy is gone. A reader of the destination can also see a half-written file while a transfer is still running. I want an interrupted upload to leave the previous file whole under its name, with nothing half-done appearing in listings, and the leftover bytes cleaned up. Servers that refuse renames must keep working as they do now.

Today Put issues STOR against the final path, for example "STOR /data/a/b/c.txt", after making any missing folders once. The server truncates the target as soon as the transfer opens, so a failure after that point destroys the old content. The test helper folderAndStoreCommands records only MKD, CWD and STOR, and every expectation assumes STOR names the real file. The case where a non-restartable source loses its connection mid-upload ends with Delete("huge.bin") succeeding, because the uploaded file really is there under its own name.

The fix is to store into a temporary name in the same folder and rename it over the target only after the transfer succeeds. Writing to a separate staging folder would be simpler to hide, but the rename could then cross folders, which some servers handle badly or refuse, and the folder might not exist. A sibling temp file keeps the rename inside one directory. The temp name carries a recognisable marker, ".zendry-tmp-", so the listing walk can drop such entries with local::IsTempName, in the same way local temp files are probably recognised. Then a temp file left by a killed job never shows up as a file of its own and never gets synced or deleted as if it were one. A later upload of the same file replaces the stale temp.

There are several edge cases. When the disk fills, the server reports the error on the transfer itself, so the connection is still usable and the temp can be deleted at once; the folder then holds only the old f.bin. When the server disappears, there is no connection left to clean up with, so the leftover has to be removed by the next upload of that file. Until then the listing must still show exactly one entry with the old 1 MiB size. A server that sends 226 but holds fewer bytes than were sent should not have that short file renamed into place. The Counted reader lets me compare bytes sent with the size the server reports, remove the short temp file, and fail with the numbers.

Some servers refuse RNFR/RNTO. The refused-renames test already covers rename and delete being refused while jobs go on. For uploads I fall back to storing under the real name and log "refuses to rename uploads" once per connection rather than once per file, so two uploads produce a single warning. The temp file from the first attempt may not be deletable on such a server. The sync test will have to accept at most a couple of emptied temp files, so I should truncate the temp file when it cannot be removed.

The tests change along with this. The helper should also collect RNTO and rewrite everything from ".zendry-tmp-" on as "<tmp>", so the expectations can read "STOR /data/a/b/<tmp>", "RNTO /data/a/b/c.txt". I also need a namesIn helper that reads directory entries from disk, to prove no temp files are left behind. The huge.bin case now expects ErrNoSuchEntry from Delete, because the upload never reaches the file's name, and the reconnect count should still rise to 1.

A new test, AFailedUploadKeepsTheOldFile, runs the full-disk and server-gone cases. In each, the old 1 MiB file must survive byte for byte and no STOR may target f.bin directly. A fresh server must list exactly that one entry. A repeat upload must then succeed and leave the folder holding only f.bin with the new 3 MiB content.